The OCR worker recognises only one image per process and then exits, so every snap starts a fresh process and loads the Tesseract model all over again. That costs time on every recognition, and the cost grows when many snaps are recognised in a row. Recognition should keep running outside the app, so that a crash, a runaway or the recogniser's memory still cannot harm it. The model, though, should load once and serve many snaps. A worker with nothing to do should still go away after a while, so that an idle app does not keep the model's memory.

Today main reads all of standard input with fread until a short read and decodes it with QImage::fromData. It builds a fresh TesseractTextRecognizer and calls recognizeLines, then writes the lines with fwrite and exits. Exit status 1 means failure, and 0 after a successful fflush means the lines are complete. The end of input is the only thing that marks where the image ends, so the process can handle just one image. Since the recogniser is created inside that single call, the model loads once for every snap.

The recogniser side is changing along with this. It now holds the TessBaseAPI in a member that is created lazily under a mutex and kept until the destructor calls End. That only pays off if one recogniser object lives across many images. So the worker should build the recogniser once, outside any loop, and keep serving requests. The parent side probably talks to the worker over one socketpair end, set up as both its stdin and its stdout, and it writes with MSG_NOSIGNAL. I'll still check that the app's client code frames its messages exactly the way this worker expects.

The end of input can no longer mark where an image ends, so I need framing. A text header holding a decimal byte count and ending in a newline is simple and easy to debug, and the image bytes follow it. I read the header one byte at a time with raw read on STDIN_FILENO so that nothing stdio buffers eats into the image bytes. I cap the header at 32 characters so garbage cannot grow it without limit. I reject a count that does not parse, is zero or less, or goes above a 1 GiB ceiling, and ending the loop then is the honest response. readExactly loops until it has the full count, and a short read means the peer went away mid-request, so the worker exits with 1. Both the reads and the writes retry on EINTR.

For the reply, I keep failure in the stream rather than in the exit status. An image that does not decode, or a recognition that returns nullopt, gets a "failed" line, and the worker stays up for the next request. Success gets "ok N" followed by N lines. A recognised line could in principle contain a newline, which would throw off the count, so I replace newlines in each line with spaces. I build the whole answer and write it in one writeAll loop on raw write, which avoids any stdio flush question. If that write fails, the worker exits.

For the idle limit, I poll stdin for 120000 ms before reading each header. A timeout or a poll error makes readRequestSize return nothing, and main then returns 0, as it does at a clean end of input. This ends the worker and frees the model's memory. The client must be ready for the worker to have gone away and start a new one. The stale stdio includes go, and cerrno and poll.h come in.

For tests, I want to send two images over one worker and check that both get correct "ok" answers. I also want a corrupt image to get "failed" while the next request still succeeds. A header of zero, of something that does not parse, or of more than the ceiling should end the worker. Closing input should give exit status 0, and input cut off mid-image should give 1. A test of the idle exit would need the timeout to be shorter or injectable, so I'd probably leave that to manual checking.